The global settings object holds both persisted preferences and transient reader state: the window, the view, the frame geometry, the strip font and the formatted date text. The lesson printer should read the date from the live reader state rather than from settings. Preferences stay separate from what exists only while the program runs.

Right now print_lesson fetches the lesson text using g_settings.current_lesson. It then builds the date line from g_settings.date_text and g_settings.date_text_length through date_text_in_reading_order and terminal_text. The date buffer is runtime state that select_day recomputes. It sits in Settings next to things like the window, view and strip geometry, none of which need to be preferences. That state is moving into a separate Reader held in g_reader, declared in state/reader.h. So this printer has to include that header and read the date from g_reader.

current_lesson stays in g_settings, because it is still a setting. The window title code also keeps current_day in settings while it reads the date text from the reader. Every other reader of the date text, view and strip fields needs the same update. Test fixtures need to reset g_reader alongside g_settings. The select_day tests should pin the date text, its length and date_count on g_reader, including the empty text for days before the first Hebrew year.